The program may check for updates on its own, but nothing pins down when it is allowed to, or what it sends. An automatic check must only reach the update server when the user has switched automatic checks on, and never during a run started with -DontAsk, where no one is there to answer a window. The query sent with a check should name only the program version and the operating system, nothing that could tell one user from another, such as the run count. These are privacy promises to users, so tests should hold them in place.

The existing tests for the update check cover what happens once a check runs: the answer fields of a local update page set the next check, open the address and show the message, only web addresses are opened, a second check is refused while the window is open, and the update script is confined and stopped when it runs away. None of them covers the decision to start a check at all, or the query string sent to the server. So a check that starts without consent, or a counter slipped into the query, would pass every test. The header comment should say both promises too.

For the start decision I drive UpdateChecks::CheckWhenDue directly. I pin the clock with Clock::SetNowForTests and set Settings().NextUpdateCheck to 0 so the check is always due. That leaves consent and the unattended switch as the only variables. The page address points to a missing local file, so no network is touched and nothing useful loads. Three cases cover it: consent off gives no start, consent on with Switches().DontAsk gives no start, and consent on without DontAsk gives one start, read through Started(). If the DontAsk case fails, the check for it probably has to be added to CheckWhenDue. After each case I delete any open frmWizard so the next case begins clean. I reset DontAsk at the end so later tests do not inherit it.

For the query, I parse UpdateQueryString with QUrlQuery after dropping its first character, which is probably a leading question mark. I compare the list of keys with exactly v and os, in that order. A plain "contains the version" check would let extra fields pass. I also set Settings().Runs to an unusual value, 4711, and check that the number does not appear anywhere in the string. That catches a run count sent under another name. If UpdateQueryString still sends the run count, it has to stop.

Both tests use IsolatedEnvironment so the settings they change never reach a real profile. The test file needs the StartupSwitches header for Switches() and QUrlQuery for parsing.